The building tests only exercise the building routine directly. Nothing checks that a profile sheet produced by the normal drawing command actually shows a building at a node marked "budynek". Nothing checks either that the node's vertical line ends at the building's footing, 0.6 m below the invert. A sheet-level test is wanted so that the end-to-end path is covered once the drawing command draws node objects.

The existing tests in this file call the building routine on their own and inspect the entities it returns. One of them, about the gas cabinet, is already disabled. What they cannot show is whether the drawing command wires a node's `obiekt` through to the building routine. The shared sheet fixture in `drawing/profile_sheet_support.h` probably already provides `profile_of`, `node`, `draw`, `model` and `line_between` for exactly this. So I subclass `profile_sheet_test::SheetTest` rather than rebuilding a sheet by hand, and set the decimal separator to a comma in its constructor. The dependency is `draw_node_objects`, which calls the building routine. Until that path exists the test stays DISABLED_, so the suite keeps passing while the expectation is recorded.

The test uses a two-node profile with inverts 98 and 97.8 and sets `obiekt` to "budynek" on the last node. The vertical scale is 1000 units per metre. It asserts two lines. The first is a horizontal footing line from x−80 to x+80 at (97.2 − `poziom_wart`)·1000. The second is the node's vertical line from y−250 down to that same y, which is how I pin that the node line stops at the footing. Here x is the profile's `sheet_x` plus the node's `draw_x`. The building standing to the right of the node isn't asserted yet, and the 250 span is only checked, not derived.